The route illuminance chart labels its threshold line "0,0022 лк" with a decimal comma. The night chart is being reworked to write lux with a decimal point, so the threshold there reads "Порог 0.0022 лк". The route chart's pinned threshold label should also use a point, so the two charts write the same threshold the same way.

In makeRouteIlluminanceChart the threshold mark is pinned at {f.x_max, threshold} through marks->addText. Its text is a hard-coded literal, "0,0022 лк", written with a comma. The night chart now builds its threshold name and decade labels with ReadableText, which yields "0.0022", "0.1" and "10 000". Beside those, the comma looks like a different convention for the same quantity. The smallest fix is to change the literal to "0.0022 лк" and leave the anchor, alignments, offsets and fallback placements alone. I could format the threshold value through ReadableText here as well. But this label is a fixed string at a fixed threshold, so a literal still does the job. Whether other labels in the route charts also use a comma probably still needs a look.

The chart render test checks pinnedTexts(lux) for the exact string, so its expectation has to move to "0.0022 лк" too. Otherwise it fails on the label's text alone.